Segment escaping and unescaping for URLs is done in two places: the URL helpers have their own escaper and decoder, and the platform's file-spec text code has its own. The two can disagree on which bytes to escape and how to treat dot segments or odd percent sequences. The same file can then come out as different text depending on the route that built its URL, so comparisons and lookups can miss. We want one escaping rule and one unescaping rule, so that a given file always produces exactly one text whatever the route.

Right now `UrlEscapeSegmentTo` carries its own rules. It writes "." as "%2E" and ".." as "%2E%2E". Otherwise it passes through bytes that a local `IsUnreserved` accepts: letters, digits, 0x21, 0x24, 0x27 through 0x2E, and 0x5F. Every other byte becomes a percent sign and two uppercase hex digits. `UrlSplitLastSegment` decodes the last segment with a local `DecodeAll`, which copies the text so it ends in a NUL and then walks it with `UrlDecodeChar`. The platform file-spec text code has its own escaper and unescaper. Two implementations of the same rule will drift, and that drift is what lets one file get two spellings.

I don't want to keep two copies and try to hold them in sync. I'll make the URL helpers call the platform's `plat::EscapeSegment` and `plat::UnescapeSegment`, and drop `IsUnreserved` and `DecodeAll`. I also want `HexValue` to sit on the shared number parsing instead of its own character ranges. It will call `DigitValue` and accept only values below 16. That only works if `DigitValue` gives 0 to 15 for hex digits in both cases and something at or above 16 for every other character. I still need to check that in NumberParse. I also need to check that the platform escaper handles the "." and ".." cases and uses the same unreserved set, or any URLs already stored could change their text. I need to check too that its unescaper treats a truncated or non-hex percent sequence the way `UrlDecodeChar` did. `UrlDecodeChar` and `UrlNextSegment` stay as they are, and `HexValue` probably still serves them.

Tests should pin a few things down. Escaping through the URL helper must give exactly the platform's output for ".", "..", reserved bytes, high bytes and empty segments. Unescaping the last segment in `UrlSplitLastSegment` must round-trip those segments. Malformed escapes like "%", "%G1" and a trailing "%4" must still decode without failing. `HexValue` must reject 'g', 'G' and non-digits, and accept both cases of a through f.